When saving a parameter file, a failed write (disk full, a partial write, a failed close) leaves the old file already truncated and half overwritten. The existing file should be replaced only by a fully written new one. Otherwise it should stay exactly as it was, so a failed save never destroys good data.

Para_Wt opens the target directly with tavplat::fopen_text in "w+" mode. That truncates the existing file right away. It then writes the identification line, the header and the per-parameter rows, and only at fclose does it turn a close failure into TAV_E_DISK_FULL. Any error after the open has already destroyed the previous contents. The same pattern appears in the CSV writers, NewPara_Wt, write_file, File_Copy and write_data_file. The CSV writers currently delete the file when the print builder fails, which also loses the old copy. I want one shared mechanism: a file that is written aside and only replaces the target when it is committed. Each writer then behaves the same way. Patching each function with its own temp-and-rename would repeat itself.

In Para_Wt I open that replacing file and still hand its FILE* to the existing row writer. I commit only when code is TAV_OK; a commit failure maps to TAV_E_DISK_FULL. If the write fails, I skip the commit, and the target should stay untouched. A failed open still returns TAV_E_READ_ONLY. Tests should pin three things: a failed row write leaves the old file's bytes intact, a successful save replaces the file fully, and an unwritable target still reports TAV_E_READ_ONLY.